When a -tarvex2Ace run fails, it can leave behind a new phd ball and its list, "tempPhdBall.fof", even though no ace file names that ball. The ace file might not be savable because its directory is missing, or a contig might not match its window. Either way the ball's files already have their final names and are left orphaned in the phd-ball directory. The ball and its list should only appear together with the ace file that names them. A run that fails, before or after they are named, should leave neither behind.

Today tarvex2PhdBall::doIt() builds an outputsNamedTogether and calls nameAll() on it straight away. Every location ball, the new-locations output, the single ball and the list get their final names there, before tarvex2Ace has done anything else. After that, doItMore() continues with convertVectorTagsToXsInNewReads, quality recalculation and addWAItems, and saveAssembly() picks its target only at the very end. Any exception in that stretch, or a failure in saveAssemblyOfBatchRun itself, lands in the catch in doIt(). That catch reports the error, and the ball stays on disk with nothing pointing at it. The process ends without unwinding, so destructors cannot be relied on to clean up.

I want the ball to keep its outputs unnamed when it has an owner. The owner names them right before the ace file is written and confirms once that file exists. For that, the ace file name has to be known early: the name has to be passed to nameOutputsBefore so the naming note can record it as the last file. So I pull the target choice out of saveAssembly into filAceFileToSave(), which computes it once and caches it in filAceFileToSave_. That way the name given to the ball and the name actually written cannot differ, even though filFindOneHigherThanHighestVersion would answer differently on a second call. saveAssembly then calls lastFileWritten() after saving. The catch calls takeAwayOutputs(), which unlinks the named targets if naming happened and otherwise just drops the temporaries. The ball's own naming and cleanup live in the other class.

The edge cases are failure before naming, say a contig whose length differs from its window, and failure after naming, when the ace directory is missing. A test should run both, plus an undisturbed run, and check the phd-ball directory for leftovers.